The flow evaluator can write each pair's end-point error only as a colour-binned PNG picture. That is fine for looking at, but the actual per-pixel error values are lost, so nobody can take the EPE into NumPy or another tool for their own statistics or plots. I want a `--epe-format` option that works with `--epe` and `--epe-dir`. It should accept png (the default), npy or pfm. The numeric formats should hold float32 values, H × W, with NaN wherever a pixel is not evaluated. File names should carry the matching suffix, and bad or mismatched choices should be refused with clear usage messages.

At present `--epe` and `--epe-dir` produce nothing but a PNG. The parser refuses an `--epe` name that does not end in .png, and its message reads "the EPE picture is a PNG: its name must end in .png". `evaluatePair` always builds `epePicture`, which bins the error into colours and paints black where a pixel is not evaluated. The bins drop the real magnitudes, so anyone who wants the numbers has to recompute them.

I considered inferring the format from the `--epe` file name alone. That breaks down for `--epe-dir`, because the names there come from `epePictureName` and the user never types them. So I am adding an explicit `--epe-format` that accepts png, npy or pfm. The chosen format becomes a suffix stored in the options as `epeSuffix`, with ".png" as the default. `epePictureName` takes that suffix, and the single-pair check compares `--epe` against it. The writer in `evaluatePair` dispatches on the file's suffix: npy and pfm go through `writeScalarPlane` using a new `epeValues` from the metrics code, and everything else keeps the picture path. The format check only happens when the option is given, and `--epe-format` without `--epe` or `--epe-dir` is a usage error. The mismatch message becomes a general one, "the EPE's name must end in .npy: 'x.png'", so the existing "--epe not PNG" expectation has to change to the new wording.

There are a few edge cases. The suffix comparison is case-insensitive. An unknown format such as tiff is rejected before any name check, with "--epe-format is png, npy or pfm, not 'tiff'". Pixels that are not evaluated become NaN instead of black, and I need to make sure `epeValues` uses the same notion of "known" as the metrics do. The test treats a pixel as known when all four components have a magnitude of at most 1e9. Write errors for the numeric formats are reported by the writer itself, which names the file, so the picture path's own error string is not needed there.

For tests, I add usage rows for an unknown format and for a name that does not match the format. I also add `epeNumbers`, which runs a folder evaluation once per format into a temporary dir and reads back frame_0002_epe.npy or .pfm.

For npy, the test takes the header up to the first newline. It checks that the header length is a multiple of 64 and that it contains the shape (rows, cols). For pfm, it checks that the header is exactly "Pf\n%1 %2\n-1\n" with cols and rows. In both cases the file size must equal the header plus 4 × rows × cols bytes.

The test then checks every value against `sqrt(du² + dv²)`, computed in double and compared as float. npy is read row by row. PFM is read from the bottom row up, and the -1 scale marks it as little-endian. Pixels that are not evaluated must be NaN, and at least one such pixel must exist, so that the NaN branch is really exercised.

Finally, the help texts for `--epe` and `--epe-dir` need to mention .npy and .pfm, and the new option has to be added to the parser's option list.